On the touch keyboard, a text counts as full only when it reaches its character capacity. The editor shows at most four lines, each up to 800 units wide and broken at the last blank. A text of wide characters can run past the fourth line before it reaches that capacity, so the extra characters are stored but never shown. Typing should stop once the shown four lines are full, for both on-screen keys and the physical keyboard. Editing keys must keep working on a full text.

Right now KeyboardStep's insert lambda refuses a character only when sGetStringLen(editText) reaches cap - 1, where cap is the smaller of editCapacity and sGUI_TEXTCHARS, or when the character is above 255. OnInput does a similar length check against editCapacity - 1. Neither check looks at layout. DrawKeyboard breaks the text into at most four lines with its own loop: a line breaks once MeasureText passes 800 units, at the last blank if there is one, and otherwise at the current character. Text past the fourth line is simply not drawn.

I want one notion of fullness that both input paths use, and it has to match what is drawn. So I'm moving the line-breaking loop into KeyboardLines, which fills up to five start offsets and returns the line count. DrawKeyboard calls it instead of its copy, so what is drawn and what is checked can't drift apart. KeyboardTextFull then works like this. It keeps the old length limit. It reports full when a fifth line exists and the cursor is past its start. When there are fewer than four lines it reports not full. Otherwise it measures the fourth line, ending at the fifth line's start or at the text's end, and calls it full above 780 units. That margin under 800 stops a character from spilling the line right at the edge. OnInput switches to the same check, which also means it now uses the same cap as KeyboardStep.

Edge cases: with no textForm, KeyboardLines returns one line, so the check returns before it would measure anything. Only character insertion is gated, so editing keys still work. A test should fill four lines with wide characters and confirm that a narrow key is refused while an editing key like Key(8) still acts.